Skin texts can only name a device font today. The Flash runtime then substitutes whatever font the machine has, so the same skin looks different from one player to the next, and accented or typographic characters may not appear at all. Skin authors want to declare a font in skin.xml with a `<font>` element that has a name, a family, a style and a character range, and have texts that name it drawn from outlines carried in the movie. Missing names, duplicate names and unknown styles or ranges should be refused with a clear reason, as other skin errors are.

At present `PlaceText` builds a `TSWFDefineEditText` by hand, fills in bounds, height, colour, alignment and the initial text, and points it at a font from `DeviceFont`. That function makes a bare `TSWFDefineFont2` holding only a name and a bold flag, and caches its id in `FFonts` under the name, plus "/bold" when bold. No glyphs ever go into the movie. Every text therefore depends on the player's font substitution, and I can't make a skin render the same way everywhere.

Embedding means producing glyph outlines, a code table and layout data. Writing those into raw tags here would mean building shapes by hand. The builder layer has a `TFlashFont` that takes characters through `AddChars` and a `TFlashText` that refers to it, so I'll move both device and embedded fonts onto `FMovie->AddFont()` and texts onto `FMovie->AddText()`. `FFonts` then holds `TFlashFont*` instead of ids. A second map, `FEmbedded`, holds the `<font>` elements by name. A device font is just a `TFlashFont` with `Device` left alone, and an embedded one sets `Device = false`. Both kinds then follow the same path, and the text only needs `SetUseOutlines(true)` when its font is embedded.

Order matters. A text needs its font object, and the font's character set includes the texts that use it. So I handle all `<font>` children in a pass before the placement loop, and that loop skips "font" like it skips params and script. Each font gathers its characters in three parts. By default it takes the printable Windows-1252 range, built by mapping bytes 0x20 through 0xFF with a new `Cp1252ToUtf16`; the range "none" turns this off. Then it adds the `chars` attribute, and then the `text` attribute of every `<text>` whose font attribute names it. A character outside that set is not drawn, and the comment says so.

The code page has edge cases. The undefined bytes in 0x80–0x9F keep their own value, DEL is 0x7F, and 0xAD is the soft hyphen. None of these are glyphs worth embedding, so I erase 0x7F–0x9F and 0xAD after collecting. Style accepts only regular, bold, italic and "bold italic", and Bold and Italic come from substring checks. Range accepts only cp1252 or none. Family defaults to "DejaVu Sans". A text in an embedded font takes weight from the font's style, and its own bold attribute only matters for device fonts. For the text content I need UTF-8 to UTF-16 conversion, so I'll include util/text.h. The text is set both as wide text and as its Windows-1252 form through `Utf16ToCp1252`, probably so the builder can write whichever form fits the movie version.

Beyond this file, the builder needs `AddFont`/`AddText` on `TFlashMovie`, and util/text needs `Cp1252ToUtf16`, `Utf16ToCp1252`, `Utf8ToUtf16` and `Utf16ToUtf8` for `u16string`. I still need to check that `TFlashFont` actually renders outlines for "DejaVu Sans" wherever the build runs.

A test should build a skin with a font and a text "Sóng" and read the movie back. With range="none" and chars Ü and €, the code table should hold exactly 6 codes. With the default range it should hold 95 + 27 + 95, including space, ~, 0xA0, 0xFF, € and ™, and excluding 0x7F, 0x81, 0xAD and 0x100. In both cases the table should be sorted with one glyph per code, the font should be bold with layout, the text's FontID should match the font, UseOutlines should be set, and the initial text should be right. The refusal table also gets cases for a font without a name and a font defined twice, with their messages.